The library model hands spot items on as raw JSON objects. For an ad-hoc block, it copies each "Xap" and writes four private underscore keys into the copy. The proof-of-play code later has to dig those keys back out and turn them into GUIDs. So every consumer depends on string keys and JSON shapes, and bad ids only show up late.

I want each spot to be a typed value instead. It should carry its source, its display settings, and, for ad-hoc spots only, ids that are already normalised. The tests must exercise this through a clean, non-underscore API.

Today `SpotList` is a vector of `Json`. `contentByRegion` pushes the playlist's spot items as they are. `_parseAdHoc` copies each entry's "Xap" and adds "_adHocBlockId", "_adHocContentId", "_adHocContainerId" and "_spotId" as text, with numbers stringified and missing values left as empty text. The test pins that by dumping the object. The player-event side then has its own extraction, which the `proofOfPlayInfo` rows cover: it decides "ad-hoc or not" by key presence and runs `guidOrZero` on each value. That split is the real problem. The model writes strings that it never validates, and a second place has to agree on key names and on the rule that a spot is ad-hoc.

I'll introduce a plain struct per spot. It holds `source` as text, the optional settings ("TransIn", "fill", "alignH", "alignV" and their Fullscreen forms), and an optional `AdHocEventInfo`. The ids get resolved once, in the ad-hoc parser, via `play_event::guidOrZero` of each value's text form. The mapping follows the current keys: the entry's "Id" gives the content id, the block's "AdHocContainerId" the container id, the container's "Id" the block id, and the Xap's "FileSource" the spot id. Regular sequences build spots through `Spot::fromJson`, which never sets `adHoc`. Being ad-hoc then becomes a property of where the spot came from, not of whether some key happens to be present. That also means a playlist item that itself contains "_adHocContentId" no longer pretends to be ad-hoc.

I could keep the JSON and just move the GUID conversion into the model. But consumers would still reach into maps by name for "Source" and the settings. The bundle's own data (kind, files, durations) stays out of the struct on purpose, because it is read against the manifest where the spot is shown. For the settings, "missing or null is none" matters: a none lets the bundle's value apply, while any other value, even a number, counts by its `asText` form.

There are a few edge cases. A GUID embedded in other characters, like "Content <guid>.xap", should still be found. Empty text, null, numbers and objects all become the zero GUID. That changes the old behaviour, where 7 and 8 became "7" and "8"; this is now intended. Ids like "C" or "F1" that hold no GUID also give zeros. The test compares them against a default `AdHocEventInfo`, so its defaults need to be the zero GUID, and I still need to check that. The rule that a block is kept without spots but with a date, and dropped otherwise, must survive.

Since these helpers are now part of the model's tested surface, I'll drop the underscore prefixes from `_parseAdHoc`, `_adHocDateTime` and `_asInt` and update their callers. The `sources` test helper reads `spot.source`. The `proofOfPlayInfo` tests move over here as a data-driven test that builds a block from the four values, omitting any value that is null. The old extraction in the player-event code and whatever consumed `SpotList` as JSON (merging, selection, the playback side) probably need updating too.

The tests should pin down several things. Ad-hoc spots carry their source and an info with the expected GUIDs, and a regular spot of the same sequence carries none. Each id position maps to the right field, including the embedded-GUID and empty cases. `fromJson` turns a numeric "Source" into "12", keeps a text setting, treats null and missing as none, turns the number 1 into "1", and ignores a stray "_adHocContentId".